Waiting for a new picture from the network camera computes its timeout deadline by hand, repeating the monotonic-clock arithmetic that a millisecond deadline helper already holds, only in microseconds. Related camera code still builds its deadline from the wall clock, which a clock change can stretch or cut short. I want every picture wait to get its deadline the same way, from the monotonic clock and at microsecond precision, so the timeout math lives in one place. The result flag should also be named for what it means: a fresh picture arrived.

Right now `netcam_av_wait_picture` reads `CLOCK_MONOTONIC`, adds `timeout_us * 1000` to `tv_nsec`, and carries the overflow into `tv_sec`. That is the body of `mono_in`, except that `mono_in` takes whole milliseconds and multiplies by 1000000. Waits on `pic_ready` need sub-millisecond precision, so they cannot use `mono_in` and copy the code instead. The returned flag is called `waiting`, but it is true when `imgcnt` has moved past `imgcnt_last`, that is, when a new picture is there.

I will put the arithmetic in a microsecond helper and make `mono_in` a thin wrapper that passes `ms * 1000`. That gives the same nanosecond offset as today, so millisecond callers see no change. Adding a microsecond overload beside it, or leaving the wait inline, would keep two copies of the carry logic. The wait takes a const deadline from the helper, and its loop on `ETIMEDOUT`, the cleanup push and pop, and the return condition stay as they are. I rename `waiting` to `fresh`. The other camera path drops its `gettimeofday` deadline and hands the wait to a helper. It should probably use the same monotonic deadline, which only works if its condition variable is set up for that clock through `cond_init`; that still needs a look. A negative or huge `timeout_us` is handled exactly as before, with no new guard.

A test should pin down that `mono_in(ms)` returns the same offset as before, and that a microsecond deadline carries into seconds and keeps `tv_nsec` below one billion. The wait should return false when it times out with no new frame and true once `imgcnt` has advanced.